Several threaded painter tests end as soon as the painter has finished playing and left its image. A finished painter's thread object, however, is only deleted by a later request served on the main thread. If a test returns right away, that request may never be served, and the painter can outlive the test into the next one or up to program exit. Each test that lets a painter run to its end should tidy up after itself, as the stop tests already do.

There is already a helper, LetStoppedPaintersEnd, which serves the main-thread queue for 100 more with a predicate that never turns true. Its comment only talks about a stopped painter. The case is the same when a painter finishes by itself: it leaves its image at once, but its thread object is still deleted by a later main-thread request. Three tests wait until playback.Ended is set (or, in the first one, until the slot is cleared) and the image's PainterList is empty, check their results and return. They are EventsArriveOnTheMainThreadAndThePainterFreesItself, PausedPainterShowsTheChosenFrameOnResume and LongDelaysAreNotCutWhenThreaded. So the deletion request is probably still queued when the test ends.

I call the existing helper at the end of each of these tests and widen its comment to say "stopped or finished". That is better than adding a second helper or making the wait predicates stricter, because an empty painter list does not show whether the thread object has been deleted. Serving the queue for a fixed time does cover that. The helper's name still says "Stopped", but renaming it would touch its other callers for little gain. I call it after the assertions so that it cannot change what they see. The tests stay as they are; this only keeps them from leaking painters into each other.